When no TELVAR-K20 parameter is found in a chosen file, the warning is always in English, even when the rest of the transfer messages can be shown in the user's language. The warning should be translatable like the other transfer texts, with the file path still included in it.

Right now `read_parameter_file` calls `take_parameter_file` on the ini into a probe buffer. If that takes zero words, it reports a `TransferEventKind::NoParameter` event and returns `std::nullopt`. The event's text is built by concatenating a fixed English prefix, `pathName` and a period. Because of that concatenation, a translator can't reorder the sentence or put the path anywhere else. The other transfer texts are moving to the translation layer under the "Transfer" context, and this message is one of the pieces still hard-coded.

I'll make the whole sentence one translatable string with a `%1` placeholder and substitute `pathName` with `with_args`. That matches how the compared file's title and the unsent-changes texts are handled. Translating the prefix alone and keeping the concatenation would carry the English word order into every language, so I won't do that.

The event kind and the early return stay unchanged. A path that happens to contain "%" probably needs a check in `with_args`. A test should confirm that the English fallback text still reads exactly as before with the path in place.